The report engine only looks for report definitions in the program's own reports folder. Forms kept in a business unit's ruta_reporte or in RUTA_FORMULARIOS_EFACTURA aren't found, so those invoices and delivery notes don't print. Also, a delivery note whose id ends in a lowercase r should get the unit's R form but doesn't.

Right now ResolverArchivoReporte builds its default path from CarpetaPrograma(). The report engine (MotorReporte) only knows its own folders. So a definition kept in a business unit's ruta_reporte, or in the electronic-forms folder, is invisible to it. The configuration lives in the database, and the engine library shouldn't query it. So I'll expose a function in this header that collects the folders, and plug it into the engine's CarpetasConfiguradas hook from the implementation file through a static initializer. That keeps the engine free of a dependency on the data layer. The function returns nothing when there is no connection. It trims values, skips blanks and duplicate unit folders, and wraps each query in PasoSilencioso so that a missing column or setting doesn't break printing.

Separately, the RM letter-R check uses endsWith('R'), which is case-sensitive. It should ignore case. The default path should come from CarpetaReportes() rather than the program folder. Tests should pin down three things. First, the collected list keeps order and drops whitespace-only folders. Second, the engine ends up with three canonical folders. Third, ids ending in "R" and "r" both resolve to the unit's RM-R.rpt.